The trailing comments on two rows of the packed-date test table in FatDateTest are padded out to match rows further up rather than to the formatter's column. The file should come back unchanged from the formatter so format checks stay quiet. No behaviour should change.

The 2023-03-01 and 2100-03-01 rows in NtfsTimesBecomePackedDates pad their comments so they line up with the comments on the 2026 and 2000 rows above. The 2024-02-29 row between them has no comment, though, and that breaks the run of consecutive trailing comments. The formatter treats the two March rows as their own group and aligns their comments just past the longer of the two rows, the 2100 one. The extra padding therefore differs from what the formatter writes, and running it over the file produces a change.

The fix is to re-space those two comments to the formatter's alignment. The other option, re-aligning every comment in the table to one column, would just be undone on the next format run. Every value, expected packed date and comment text stays the same, so the test still pins down the same behaviour. That covers the leap day of 2000, 2100 not being a leap year, and the zero results before 1980 and from 2108. No other code needs to change.